Several tests need a file with given bytes and a set last-modified time, and each one does it by hand. Some do not flush before setting the time, so a buffered write can move the time again. I want one dependable way to write such a file in the tests. That way recovered-autosave timing checks stay correct.

In nothingWaitsForAnAutosaveWriteUnderWay, the "start" case writes the autosave file with test::writeFileBytes. It then reopens it as a QFile in ReadWrite and calls setFileTime with leftWritten. That is three separate checks for one idea, and the recovery and document-file tests have their own copies of the same steps. TestRecovery::putFile does flush, but the others rely on closing first, and the timing is easy to get wrong. Bytes still in the QFile buffer would be written after setFileTime and would replace the modification time.

I'll give writeFileBytes an overload that takes a QDateTime. It writes, flushes, then sets the time, and returns false if any step fails. Each caller then becomes a single QVERIFY. Overloading the existing helper keeps call sites reading the same with or without a time.

The test's expectations about leftWritten stay the same. It should still see the file's modification time as 12:00:10, and anything comparing against that time should pass unchanged.